Several small faults in the spreadsheet grid show up in the voucher screens. Columns sized for n characters cut off n-digit numbers. A grid with no rows still keeps an active row, and moving the active cell in an empty grid is not harmless. When a LeaveCell or change handler moves the active cell itself, a permanent editor is not restarted. Reading BackColor or ForeColor of a cell in an odd/even-coloured grid does not give the colour that is on screen, so a caller cannot remember it and put it back. Unused editor keys should reach the window reliably.

Column width comes from charPx, which today returns the font's averageCharWidth. In many fonts digits are wider than the average character, so a column sized for n characters cannot hold n digits once the cell margins are taken off. I will measure the advance of '0', keep the larger of that and the average, and add one pixel so the margins fit. I prefer this to changing colPx or every caller, because the unit itself is what is too small.

The scroll-into-view code adds row heights from the target row back to the first visible row and then checks whether the total exceeds the viewport height. Only that comparison matters, so I can stop adding as soon as y passes vh. The result stays the same, and on long sheets it no longer walks every row above the target.

moveActive returns early when a handler bumps moveSerial, either while endEdit commits or inside LeaveCell. In that case the handler has already moved the active cell, but with editPermanent set nobody restarts the editor, and the grid is left without one. The cancel path already calls startEdit(nullptr) under the same conditions. I will do the same on both early returns, and only if no editor exists yet, because the handler's own move may have opened one. For an empty grid, moveActive currently clamps to row or column 1 even when maxRows or maxCols is 0, which points at a cell that does not exist. I will return at once in that case. For the same reason SetMaxRows(0) will set activeRow to 0 and not clamp it to 1. Callers and paint code that assume activeRow is at least 1 probably need a check to make sure 0 is handled.

BackColor and ForeColor come from SPREAD_ATTR, which returns model.attrAt. With odd/even colouring on, a cell without an explicit colour is painted in oddBack/evenBack (or the fore equivalents), and the getter does not report that colour. I will write these two out by hand. When col and row are real cells, the model has no explicit value, and oddEven is on, the getter returns the parity colour. Otherwise it falls back to attrAt as before. The setters stay as they were: they set the attribute and repaint. Writing the remembered colour back makes it explicit, which is what the caller wants anyway.

For keys, keyPressEvent ignores every key while the editor has focus, on the assumption that it is one the editor passed on. That test is broader than the intent: any key that reaches the grid by another route while the editor is focused is probably dropped the same way. I will have the event filter record the one QKeyEvent it lets through unused, clear the record at the start of each editor key press and in endEdit, and have keyPressEvent ignore only that exact event, clearing it once used. Comparing pointers is enough because the same event object travels up from the editor.

Tests should check these points. A 10-character column shows ten digits without clipping. SetMaxRows(0) leaves the active row at 0 and moving the active cell does nothing. A LeaveCell handler that moves the cell leaves a permanent editor open. BackColor on an uncoloured odd and even row returns the odd/even colours. Alongside these, the ledger formula and sum tests should keep passing.